Bytes from the serial controller go straight into the cab session. They skip the single path that the other driver inputs (menus, value window, back button) are moving onto. Serial input therefore cannot be recorded or replayed with the rest of a drive, and window updates that follow an input never happen for it. Serial bytes should enter the drive the same way every other driver input does.

Today SerialConnection holds a CabSession reference. Its receive handler calls session_.RxChar with link_.readAll() and then session_.deliverPosted(). That works for driving live, but the drive's inputs are being collected behind a DriveDoor that the CabWindowModel owns. The cab window and the value display window now send their clicks as ScriptInput values through door().driverInput. Serial bytes are the one driver input still bypassing it, so a recording would lose them and a replay could not feed them back. I'll swap the session reference for a DriveDoor reference in both the constructor and the member. The handler will build a ScriptInput of kind Serial carrying the bytes and pass it to driverInput.

I assume the door does the RxChar and deliverPosted work itself for Serial inputs. That needs a look in the door's dispatch, because otherwise posted events stop being delivered. The header's include and comment change to match, and CabWindow passes model_.door() instead of model_.session(). The lost handler and COMClosed stay as they are. A test should pin down that bytes read from a fake link reach the session in the same order, with posted events delivered after them, and that the door records them as a Serial input.